Clear All on a screen should behave as a single action. Today it probably deletes the visible objects and, when the bitmap layer is shown, clears the bitmap as separate steps. One undo should bring back both the objects and the bitmap. A hidden bitmap layer must leave the bitmap untouched.

The controller test ClearAllClearsTheBitmapOnlyWhenItsLayerIsShown checks that ClearAllObjects calls the fake screen twice, logging "delete visible" and then "clear bitmap". When the layer mask is set to 0x2, only "delete visible" is logged. That test fixes the controller as the place that decides on the bitmap and splits the work into two screen calls. That split is probably why clearing is not one history step. I'd rather have the designer's DeleteAll do both the delete and the bitmap clear inside one undo step. The controller then only forwards the request, so this fake-log test no longer describes anything real, and I'm dropping it.

The rule still needs a test, and it belongs in the History tests against real records. With layer 0 hidden and then shown, DeleteAll should add exactly one undo step and lower the record count. BmpNum should become kNoBankNum only when the layer is shown. A single Undo should restore both the count and the bitmap.